The report's area section shows the byte maps, but nothing on the page says which colour belongs to which request. The reader has to match colours against the request lists by guessing. Each area needs a legend table listing every request on its map, with its colour, row, the start of its mnemonic and the bytes or bits it covers.

Page breaks also look careless. A heading can end up alone at the foot of a page. A table that runs over can leave a single row behind, either its first row at the foot of one page or its last row alone on the next. Every part of a split table should hold at least two rows, and a heading should stay with what follows it.

Right now the report ends its area section with the heading, the map picture and a grey legend paragraph. The `Table` block knows its rows, column widths, per-row text colours and a width percentage, but it has no way to show a colour as a filled cell. I want one extra vector on `Table`, one colour per row, that fills the first cell of that row. It has to be painted in two places. In the page painter it goes over the first column inside the rule, after `paint_row`, so that it covers the alternating shade. In the `QTextDocument` export it becomes a `QTextTableCellFormat` background on column 0, taking the place of the row shade for that cell. When the vector is empty, nothing changes for existing tables.

The legend itself is built per area from `AreaLayout::spans` and the `AreaMap` colours. Each row has four cells: an empty swatch cell, the request row, the mnemonic, and the place. The place is written as "byte" for byte requests, or "byte.bit" when `bit_type` is set. For byte spans I take the last place from `last_byte * 8`, so the same byte arithmetic serves both kinds. A single place is printed once, not as a range. Mnemonics can be long, and the request list above already holds them in full, so I cut them to 60 characters with an ellipsis. An area with no spans gets no table at all. The headers reuse existing strings: the read or write tab name, the mnemonic column's header slot, and the map's byte label. The area map setup also takes one more argument, `true`. I still need to check what that parameter controls and that it is what the legend relies on.

The page-break problems come from `lay_out`. It starts a new page wherever the next block doesn't fit, and it ignores what sits at the foot of the current page. One option is to mark headings as keep-with-next and look ahead. A simpler fix is to look back at the moment of breaking. If the last placed block is a heading and the page holds something else too, I pop the heading, open the new page, place the heading at the top, and set `y` to its height plus its spacing below and the next block's spacing above. The `page.size() < 2` guard matters. A heading that already starts a page must not be carried again, or a tall following block would push it forever. I use this only for text and picture blocks, and for a table that breaks before its first row.

For tables, the splitting loop already finds how many rows fit, from `begin` to `end`. When no row is being cut mid-way, I adjust that count in two cases. If exactly one row would be left over and this part holds three or more rows, I give one back, so both parts keep at least two. If only the first row of the table fits, and the page already holds other blocks, I set `end` back to `begin`. The existing empty-part branch then moves the whole table on, through the heading-aware break. A two-row part that would leave one row behind still does so; three is the least that can spare a row.

The report tests need adjusting. The legend repeats row numbers and mnemonic starts, so the checks that scan request pages and word positions should stop at the areas section. The case of one row more than fits now expects row `fit` on the second page together with `fit + 1`. A new test should sweep table sizes and read the document's table frames, checking that no part of any table holds a single body row. The swatch colours come from the map, so whether touching spans get different colours is for the byte-map tests, not this file.